Taking and judging lock files asks the system for this process's id again and again. That happens when the per-process owner state is fetched, when deciding whether a holder is gone, when naming the drive-clock probe file, and when working out a holder's key. The refresh machinery asks too. It is a system call on a hot path that runs at every take. The process id should be asked once and reused. A child made by fork must still see its own new id and start with nothing held.

Today `own()` calls `::getpid()` on every entry to compare with `state.pid` and reset the state after a fork. `holderGone` and `holderKey` each call it again to compare a token's pid with ours. The drive-clock probe name in `driveNow` builds its file name from it too. The refresh state in the other unit does the same in `current()` and when a `State` is made. Each take of a lock may cross several of these, so the process id is fetched from the system repeatedly for a value that only changes across fork.

I'm keeping it to one helper in `ltc::detail`, `thisProcess()`. It holds the pid in a static atomic, fills it lazily with `::getpid()`, and registers a `pthread_atfork` child handler exactly once through `std::call_once`, which clears the cached value to zero. A plain static initialised once would be wrong after fork. That is exactly the case `own()` and `LockRefreshes::current()` exist to notice, and a stale pid would make a child believe it holds its parent's locks. Clearing in the child handler keeps that detection working, because the next call re-reads the real pid. Relaxed ordering is enough, since every thread that re-reads it stores the same value.

Every `::getpid()` call site in this file and in the refresh unit has to switch to the helper, or the cached and uncached views could disagree. A test should fork after taking a lock. In the child it should check that the returned id equals the child's real pid, that the owner state is empty, and that the parent's tokens are judged as another process's. In the parent, repeated calls should return the same id.